In the checking windows, a numeric result that a calculation tab wrote can be typed over by hand, and the report then prints the user's value as if the tab had computed it. Some calculation tabs also have a button that computes part of the result again, for example the adhesion force for an angle typed over the computed one. The window does not track that button's work as a calculation. The report should refuse a typed-over result, naming the field and its tab, and write nothing. Showing the tab again should restore a printable report. The stop message should also list every other stale result the tab reads. Whether a page calculates should come from the window's description, not from where its role falls.

Right now `writesResults` decides that a page calculates when its role lies between `JointOperation` and `Report`. The constructor then gives every such page an empty calculation through `defineResultTab`, so a tab with nothing defined only draws what earlier tabs wrote. `defineResultTab` records, as outputs, the tab's tables from the description plus any numeric edits named, and it runs after every earlier calculating tab. The record's stop policy shows `olderPageText` for only the first older key. If a tab reads several stale results, the user learns about one of them.

Deciding by role range is brittle. The description already knows which pages calculate, so I switch `writesResults` to the page's `calculates` flag. Once the description is the authority, defining a calculation on a page it does not declare is a programming error. I throw `std::logic_error` naming the page key, rather than letting it go unnoticed. A role the window does not have at all still just returns. I drop the blanket empty definitions in the constructor. I still need to check that the record handles a declared page with no definition the way the empty one did, by drawing only.

For button calculations I generalise the private entry point to `defineCalculation`, which takes a button name that may be empty. A tab's calculation stays keyed by the page key and gets its outputs from the description's tables. A button's calculation is keyed by the button name and owns only the edits it names. It reads every calculating tab up to and including its own, because it recomputes on top of what that tab wrote. Its caption is the tab's caption, so messages name it by its tab. I connect the button to `record_->run(button)` and remember in `buttonPages_` which page each button belongs to. The public template wrappers in the header convert the read and compute callables.

Keying by the button name means `endPage` can be handed a key that matches no tab. In that case it must return early. A stop or a refusal from a button wrote nothing, and a fault keeps what it wrote, so there is no tab display to reset. The other direction matters too. When the tab itself computes successfully in `runPageShow`, it rewrites the same edits, so the button's record must be forgotten. Otherwise the record would still claim the button owns values the tab now produced. I forget only when `run` ends in `Ending::Computed`. A stop or fault leaves the button's result as it was.

For messages, `stopText` keeps the first older tab's text and then adds one line per other stale result, giving its caption and `describe` text. The last line ends with a full stop instead of a semicolon. Lines are joined with carriage returns, as elsewhere. `typedOverText` implements the record's hook for an output edited by hand. It names the field by `fieldCaption` and the tab by its caption, and tells the user to walk the tabs again from that tab. Exposing `reportedResults()` lets the report consult the record. The suspension window needs its own typed-over text in its "Рассчитайте заново" style, so I split out a `recomputeLine` helper there.

Tests should pin the exact typed-over message. For both GMP kinds: after walking every page, type a new Vmax, press report, and expect only the field-and-traction-tab text and no file. Then show the traction tab, expect no messages, and expect the report file to be written. Existing tests that compared the whole stop text need to look only at the first line now that extra lines can follow.